A web address or file name that contains an unpaired surrogate can still be handed to the shell today. The text that goes over is then not the text that was asked for. Such a target should be refused outright, whether it looks like a web address or like an existing file's path, so nothing is opened in its place.

Right now fnCheckedTarget checks the scheme, the host and the control characters, then returns fnUtf16ToUtf8(target) for web addresses. For anything else it builds fs::path straight from the UTF-16 view. Neither step asks whether the conversion keeps the whole text. An unpaired surrogate probably comes out altered, so the address handed over differs from the one that was checked, and a file path may resolve to some other name. I will convert once, at the top, and round-trip it: if fnUtf8ToUtf16 of the result is not equal to target, I return nullopt. I will then reuse that UTF-8 string for the web address and for fs::path. That way the file path comes from the same checked text, and the UTF-16 path conversion, whose handling of bad input is unclear, is no longer used.

The test should add both cases: a lone high surrogate after an https address, and a lone low surrogate after an existing file's path. Each should expect no command and a false from fnShellOpen. The test's failure messages currently stream fs::path(c.target), which may itself choke on these strings. I will switch them to fnUtf16ToUtf8, which means the test must include the text header.